The test sources and a few production files do not follow one consistent layout. Include blocks are out of alphabetical order. Long QCOMPARE and QTest::newRow chains wrap at different points from file to file, and one-line constructors and operator placement in wrapped string concatenations vary. This makes diffs noisy and reviews slower. Every touched file should match the project's automatic formatter output, with no change in behaviour and no test data altered. Later formatter runs should then produce no churn.

The main-window test file lists its project headers and Qt headers slightly out of order. "frmCopia.h" sits after "frmLog.h", and <QToolButton> sits right after <QDir> instead of near the end. Several QStringList and newRow chains are also wrapped by hand at points the formatter would not choose. The other files show the same kind of drift. Some concatenations break before the plus and others after it. RunLog's constructor spans four lines although it would fit on one. A test helper `read` is squeezed onto a single line that is too long. I take this to be someone's hand formatting left over from before the formatter was applied consistently.

I won't fix each file by hand to some style I prefer. I'll run the formatter over the affected sources and accept its output exactly. That puts the headers in alphabetical order, moves operators to the end of wrapped lines, collapses empty constructor bodies, and rewraps streamed test rows to fill the column limit. Only whitespace and line breaks should move. I also reorder the includes, which I expect to be harmless because they are self-contained headers. The contents of the strings, byte arrays and expected lists must come through byte for byte, including the accented Portuguese text and the escaped Windows-1252 bytes.

No new test is needed. The existing suites should build and pass unchanged, which shows the reformat is purely cosmetic. A second run of the formatter over the tree should then report no differences. That is the real check that the layout is now stable.